The screenshot tour shows no frame of the window while a dropped package is being read. The window now puts a line along the bottom of the drop area, or of the rows when jobs exist, naming the package it is looking at. Without pictures of that line, its look in both places goes unreviewed, and nobody checks whether its placement and the elision of long paths hold up. The tour should save a picture of that line in both settings: once over the empty drop area during the first drop, and once over existing job rows during a later drop.

Today the tour drops the feature, trailer and teaser folders onto the window and expects exactly three saved shots before it moves on. Later it drops the held package through _DropUploadOnly, and at the end it waits for the saved count to reach 14 when the second window opens. The intake reads packages off the GUI thread, and the window keeps handling events while it waits. So there is a span where the window shows its "Reading DCP" line, but the tour never pauses there. The read is usually far too quick to catch by chance.

The window test already pins that span by holding the intake with a LogRecorder at the "Looking at the package in " message for a given package. I'll use the same trick in the tour. A small helper holds the log at that message for the chosen package. A timer polls every 50 ms. Once the log is held and not yet released, the timer processes events for 300 ms so the line is laid out and painted, saves the shot, and releases the log. I won't reuse the test's HeldRead class. That class answers actions dialogs and closes settings dialogs, and the tour already answers its own dialogs through its own hooks. Pulling HeldRead in would tie the tour to test code.

Both the recorder and the timer have to live exactly as long as the drop. So the helper returns a unique_ptr to a struct holding both, and each call site keeps it in a block around the Drop call. The hold then ends when the block ends, and any later "Looking at" messages aren't caught. Only the first package of the first drop, the feature, is held. The trailer and teaser read as before. The held package in the paused-upload step gets the second hold, which is the over-rows shot, since rows exist by then. The timer's lambda captures the window by reference and the recorder by pointer. Both outlive it, because the struct is destroyed with the timer inside it.

Each hold adds one shot, so the counts after it move up. After the first drop the expectation becomes 4, and the final new-version wait becomes 16. Any counts in between probably shift too and need a look. The header comment should name the new pictures. The tour also has to include LogRecorder.h.

If a hold is never reached, for example because the message text changes, the timer never fires the shot and the drop goes on unheld. The count checks then fail loudly with "no actions dialog" or "no new-version box" rather than passing quietly. That is the behaviour I want from the tour: the counts prove that both reading shots were taken.